The link download transfer tests include a case that runs the real channel converter from the stage directory on the sample channel image. It skips silently whenever that converter or sample has not been built, and it largely repeats the application-level channel download test. Drop it so this file covers only the download transfer behaviour it controls itself.

Today `realConverterOnTheSampleImage` copies `ChannelParse` out of `TARVIK_STAGE_DIR` into the temporary program directory. It points `m_image` at `samples/channels.bin`, runs a download against the simulator and expects no message boxes and `hSerialMode()` of 10. It also checks that the target matches the sample byte for byte and that `TV.dll`, `Radio.dll`, `Favorite.dll` and `ROM_GetCH.dll` appear in `m_link->programDir()`. If either staged file is missing it calls `QSKIP`, so in an unbuilt tree it is reported as skipped without checking anything. The application test `channelDownloadOpensTheChannelData` already covers the same path end to end. It checks mode 10, compares the target with the served file, checks `TV.dll` and checks that the channel data is loaded. That makes the link-level copy redundant and tied to build artefacts this unit does not own.

I remove the test body and its slot declaration together. Otherwise moc leaves a declared slot with no definition. The other converter cases, `completeDownload` and `converterFailure`, stay. They pin down the transfer's own behaviour without the real binary. The application test only checks `TV.dll`, not the other three DLLs. If those matter, that check belongs there, which is worth a look. I also still need to check whether `TARVIK_STAGE_DIR` or the `QFile` use is needed anywhere else in this file once the test is gone.